A QtBinding currently takes over two things while it lives: the platform UI toolkit and the main queue. It should only take the main queue. The toolkit's lifetime ought to stay out of the binding's hands, so constructing or dropping a QtBinding no longer installs or clears it. The binding's test should describe and check only the main-queue hand-off.

Today the QtBinding test checks that platform::ui::toolkit() is empty before the binding exists, set while it lives, and empty again once it goes. It also checks that the main queue runs on the Qt thread in order, and that work posted late is handed back to MainQueue::runPending rather than run by Qt. The toolkit checks tie the binding to installing the toolkit. That ownership is being moved off the binding, probably to some other object or to the application, so those expectations would now fail or pin down behaviour we no longer want.

I'll drop the three toolkit assertions and the Toolkit.h include, and reword the header comment so it promises only the main-queue hold. I won't add an assertion that the toolkit stays untouched. Where it now gets set still needs a look, and a check like that would just tie this test to the new owner. What the test must keep pinning down is unchanged. Posted work runs on the Qt thread while the binding lives. After the binding goes, QTest::qWait(0) runs nothing. runPending then returns 1, so the waiting work isn't lost. The binding's own source, and any callers that relied on it setting the toolkit, still need changing to match.